The quaternion camera-position gradient that goes through the rotation-vector and angle-axis conversions does not respect a basic property of the model. A quaternion's rotation does not depend on its length, so the cost has no derivative along q. The converted Jacobian blocks still pick up a component along q and agree with the direct quaternion block only on the unit-length tangent space. The conversions should ignore the quaternion's length, as the rotation does, so that every block gives the same derivative in every direction.

The chained quaternion → rotation-vector → angle-axis gradient builds its rotation blocks by pushing the quaternion through conversion maps. Those maps take the angle as 2·acos(q[3]) and the scale as that angle over the vector part's norm. This is correct only when |q| = 1. Scaling q changes q[3], so the angle changes even though the rotation does not. That is why the test currently has to restrict the block-0 versus block-1 comparison to the tangent directions, and why it asserts that block 1 has a nonzero component along q. Compare this with the direct block, whose product with q is near zero.

I want the conversions to depend only on the direction of q. Taking the angle as 2·atan2(|v|, q[3]) does that for any positive scale. It also avoids acos's poor conditioning near ±1, which is the small-angle case that matters most. Normalising q and then calling acos would also be length-invariant, but it keeps that conditioning problem and adds a normalisation to differentiate. atan2 has one edge case, a zero vector part. There the rotation-vector factor needs its limit 2/q[3]. On the reverse side, sin(θ/2)/θ needs its limit 1/2 at θ = 0. The hand-written reference maps that the Jacobian contracts are checked against must use the same formulas, or they will disagree off the unit sphere.

The test should compare blocks 1 and 2, and blocks 0 and 1, along every direction, not just tangent ones. It should also assert that block 1 times q is negligible relative to the Jacobian's norm. The quaternion traits flags and the qn-versus-qu tests elsewhere probably need revisiting in the same spirit, so that they check agreement at any length.